The overlay's picture of a running capture is spread across loose globals. The frame count and height are atomics that the loops write directly. The manual-capture flags are set from the shell file. Finishing is requested through a separate path. Anyone can write these values, and the loops stay tied to shell globals.

I want the overlay's view of a capture, and its way of asking a capture to finish, to have one owner. The capture loops should report progress and hear the finish request through their host, so they can be driven and tested without those globals.

Right now the strip drawing reads capturedFrameCount and capturedHeightPx with .load(), and it reads manualCaptureRunning and manualStrip as plain externs. The manual loop's header says it publishes the kept-frame count into those globals "as the automatic loop does". The grab also reads the global captureRect, so the loops reach straight into shell state. I'll put these values into a single CaptureProgressRecord (frameCount, heightPx, manualRunning, strip). It lives in a CaptureDriver in capture_host_win32.cpp next to the FinishLatch and the manual session. Everyone else gets only a const reference through captureProgress(). The loops publish through a new host call, publishProgress. They learn of a finish through finishLatch(), and the overlay raises it with requestCaptureFinish() on a display change. Host methods fit better than passing a pointer to the globals, because the loop interface already is the seam for tests.

ManualStrip moves out of manual_capture.h. Probably it goes somewhere the globals header can also use, perhaps capture_session.h, which that header now includes. grab takes the rect explicitly. publishProgress leaves manualRunning alone, since only the driver marks a manual capture's start and end. Tests should pin down that a fake host receives progress updates, and that setting the latch makes the next tick finish and save.